The key-input tests only cover the current build's behaviour, but the earlier build reads the micom key records differently. It does not check the record's type byte. Every record is mapped as a panel key, and "Wrong Key input" is never printed. Today nothing pins this down, so a change to the shared reader could quietly break the earlier build. I want the repeat-rule table to run against both builds, with the earlier build's own readings where they differ. I also want a test showing that records of any type are mapped and nothing is reported.

The RepeatRule test holds a table of rows. Each row has a name, a script of key records and the expected message strings. It runs each script through read_all and compares the result under a SCOPED_TRACE. All of this assumes the current build. The row "a record of another type is skipped and not remembered" feeds a type-5 record between type-1 records on code 28. The current build drops it, so the output is "msg_key_stop 0 0 0" then "msg_key_stop 0 0 1". The earlier build does not skip it. The type-5 record becomes a panel key in its own right and is the last record seen. That row therefore reads three "msg_key_stop 0 0 0" there.

Most rows should read the same on both builds, so I won't duplicate the table. I'll give the row an optional expect_earlier that defaults to empty, and use it only when the build is earlier and it is non-empty. The test then loops over dvr_build_kind::current and dvr_build_kind::earlier, calling dvr_build_set_for_test before the rows. The trace name gets " (earlier build)" appended so a failure shows which build failed. Afterwards it resets to dvr_build_linked(), so later tests in the binary aren't left on the wrong variant. That needs the mid_util_variant_testing.h include. The reader itself probably has to consult the build kind at the point where it checks the type byte. I still need to look at how that check and the "Wrong Key input" report are structured, so that the earlier path bypasses both.

A separate test, EarlierBuildMapsRecordsOfEveryType, makes the type-blindness explicit. Under the earlier build it feeds types 5, 0 and 0xff. The first two use code 22 and the last uses code 28, with the last record coming after a longer gap. The expected output is "msg_key_menu 0 0 0" twice and then "msg_key_stop 0 0 0". This covers type 0 and the top byte value, not just one odd type. It captures stdout and asserts that "Wrong Key input" appears zero times, using test_count.

One ordering detail matters. The build is reset to the linked one before the stdout assertion, so a failing expectation there doesn't leave the variant set. In the loop, an EXPECT rather than an ASSERT keeps the final reset reachable. The existing WrongTypeIsReportedAndAFailedReadReturns test still covers the current build's reporting. Other test files follow the same pattern of switching the build and restoring dvr_build_linked() afterwards, so this keeps the convention consistent.